When text is sanitised for terminal display, Unicode bidirectional embedding, override and isolate controls pass through untouched. A terminal that honours them reorders what follows, so a name can appear as something else. These characters should be stripped out, like other control characters.

TerminalText decodes each rune and keeps it only if it is not a control character, meaning C0, DEL and C1, with newline and tab still allowed. The bidi formatting characters, U+202A through U+202E and U+2066 through U+2069, sit far above those ranges. They therefore get re-encoded into the output, and a terminal can visually reorder a filename or identifier. I'll add a small helper in an anonymous namespace that recognises exactly those two ranges. The keep condition then also requires that the rune is not one of them, so bidi controls follow the same path as dropped C0/C1 controls.

I'm not widening this into a general format-character filter for things like zero-width joiners. Those matter for legitimate scripts and don't reorder text. U+200E/U+200F marks only affect neutrals, so I'm leaving them alone. Tests should show that each boundary code point (0x202A, 0x202E, 0x2066, 0x2069) is removed, that neighbours such as 0x2029 and 0x206A survive, and that surrounding text, newlines and replacement handling stay the same.